The column integer reader needs a portable way to turn per-byte marks into a compact bitmask, one bit per byte, on targets without 16-byte registers. That would let a record's blank and digit columns be checked a whole word at a time.

Right now ZeroBytes (and NonDigitBytes, by the same convention) leave each byte of a word as either 0x80 or 0. The column check needs those marks packed into one bit per byte, bit k for byte k, so it can compare them against the expected field layout. Without 16-byte registers there is no movemask-style instruction, and looping over eight bytes would waste the word-at-a-time work. So I will shift the marks down by 7, which puts byte k's bit at position 8k. Multiplying by 0x0102040810204080 then sends that bit to 56 + k. Every other partial product lands at a distinct position outside the top byte, so nothing carries into it, and a final shift by 56 gives the eight bits.

The helper relies on callers passing marks that are exactly 0x80 or 0 per byte. I should say that in its comment. I will test all 256 mark patterns exhaustively. I will also test records that span several words, with widths 8 to 10 and up to 33 fields. In those tests I change every column to a blank, a digit or another character, and check that the result is accepted exactly when each field is regular.